Programs without a window of their own, like htop or btop in a terminal or a background agent, show up in the relief list as "open but idle" or busy. They can even come pre-ticked, as if closing them would be polite. Closing one actually stops it with no chance to save. They should never be ticked for the user, and their reason text should say plainly what closing does. The user can still tick them deliberately.

Right now `Relief::candidates` picks `item.selected` and `item.reason` from the item kind and the active state. An idle app that isn't frontmost gets ticked unless the front is unknown. `frontUnknown` is set whenever we're unsure and the item isn't a protected app. Nothing looks at `app.windowless`. So a terminal program or an accessory agent is treated like a windowed app that would get a save prompt. It can be pre-selected, and it can count toward the "front unknown" note even though it has no front to be unsure about.

After the kind-based choices are made, I'll override them for windowless non-protected apps: force selected to false and set the reason to a new shared constant, `windowlessReason`. Protected apps keep their own reason. I'll also copy `windowless` onto the item and exclude windowless apps from `frontUnknown`. The header needs the reason string and the item needs the field. The test should run with the front both known and unknown. It should check that the browser, busy and idle windowless apps are all unticked with the new reason, that their kind and ordering are unchanged, and that only the windowed Calculator carries `frontUnknown`, and only when the front is unknown.